The meter feed sent to the page carries only input and output peak and short-term loudness. It says nothing about how much the output safety stage is pulling the signal down. Users want to see that gain reduction next to the output meter. Any reduction should also light the output clip indicator, because it means the ceiling was hit.

Today MeterFeed::tick takes the input and output readings and builds four values in tenths of a dB: each side's peak and short-term LUFS. It returns a void var when all four match lastTenths and neither side clipped. So the safety stage's reduction never reaches the page. I'll add a third argument, safetyReductionDb, defaulting to 0.0f so existing callers still compile. I'll add a fifth slot to both the levels array and lastTenths, so a change in reduction alone triggers a send. I'll treat any positive reduction as an output clip and set reductionDb only on the output object.

Putting the reduction beside the output side is better than adding a separate top-level field, because the page already groups output readings there. The caller that feeds the meters probably still needs to pass the real reduction value, and the page needs to read the new field. Tests should cover four things. A reduction-only change produces a payload. A zero reduction with unchanged levels returns void. A positive reduction sets output.clipped. The reductionDb value is rounded to tenths.